In the main window the Hilfe menu item does nothing, and the main window and the file-open dialog show no tooltips. The help menu should open the help window with the main help text, and hovering over the controls should explain them. Until this works, users get no guidance from the program at all.

Right now Form1::Hilfe_Click is an empty stub whose comment says it waits for the help window. The Module2 text procedures are now real: each one loads a text into Form21, and ShowHelpWindow shows it modally, kept above its caller. So the menu handler only has to call Module2::LoadHelpText and then Module2::ShowHelpWindow(this). Passing `this` makes the help window transient to the main window. Loading before showing matters, because ShowHelpWindow loads no text: it only sets the transient parent, moves the cursor to the start and then runs exec.

Tooltips are a separate gap. I call startup::SetToolTips(*this) at the end of Form_Load, after the labels are set. In Datei_öffnen_Click I call Module2::SetToolTips() after PrepareOpenMode, so the Selpr6 dialog's controls have tips before it appears. I still need to check that SetToolTips exists in Module2 and that the startup/tooltips header declares the Form1 overload. A test should pin down that the help click fills Form21 with HelpText and that Form1's controls carry a tooltip after Form_Load.